The gateway speaks only plain Modbus TCP: its server and its push to the remote server both run over bare sockets. Sites that need Modbus over TLS cannot use it. It should accept TLS clients with certificates checked against a configured authority. It should only let clients whose certificate role is in a configured list write registers, while any client may read. Push should use TLS too. When TLS is configured but broken, the gateway must not quietly fall back to plain Modbus. A slow or stalled handshake must never hold up other clients, the serial line or push.

Today `accept_client` only stores the fd, bumps `last_active` and the accepted counter, and `receive` does a single `socket_recv` into the client's input. `serve_one` hands every request to `modbus_handle_request` and answers with `socket_send_all`, dropping the client only when the send runs out of time with EAGAIN. `service_iterate` blocks in `wait_select` for up to a second and reads the clients whose sockets are readable. Nothing knows about sessions, certificates or roles. Any connected client can write, unless the whole gateway is read-only.

I want TLS to be asked for by the settings themselves. If any of the certificate, key or authority settings is set, `tls_wanted` is true. `start_tls` then checks that all three are present and loads them. If one is missing or fails to load, it logs and returns before the listener is opened, so there is no server at all. This matches how a bad `listen` address is already handled. Serving plain Modbus where TLS was meant would be worse than serving nothing. After `push_init`, push gets the same decision and the client side of the credentials, or a null pointer when they are not ready.

The handshake must not block. A blocking handshake per accepted client would freeze the select loop, and with it every other client, `push_cycle` and `service_check_line`, for as long as a peer dawdles. So `accept_client` opens the session and sets a deadline of `SERVICE_HANDSHAKE_SECONDS`. Each readable event then calls `continue_handshake`, which takes one step. A negative step logs the reason and closes the client. On completion I read the peer's role and compare it with the writers setting through `list_has`, which splits on commas, spaces and tabs. The role is logged, or "none" when the certificate has none. `receive_tls` tries `tls_recv` right after the handshake finishes, because a request may arrive in the same read as the last record. A `check_handshake_time` pass each iteration drops clients still not established past their deadline.

Select does not see bytes a session has already decrypted and buffered. It also cannot tell me when a handshake step is waiting to send. So before waiting I mark clients whose session has pending bytes, which sets the wait to zero. A handshake that wants to write caps the wait at 10 ms. Those marked clients are read even when select reports nothing. The listener check now also needs `ready > 0`, since the branch can be entered with zero ready descriptors. `close_client` has to close the session before the socket.

For writes, functions 16 and 6 from a client that `client_may_write` refuses get `MODBUS_ILLEGAL_FUNCTION` instead of reaching the handler. They are still counted through `count_request`. Without TLS every client may write as before. The existing `MODBUS_READ_ONLY` option still applies afterwards inside the handler. Sending over TLS differs: a session whose send failed cannot carry on, so any failure of `tls_send_all` closes the client, not only a timeout. On the push side the socket and session travel together. Pending bytes skip the wait there too, and EAGAIN on an incomplete record loops. Other parts also change: settings keys, the probe's certificate checks, and the test receiver's TLS options.

Tests should cover several cases. A handshake that never completes is closed after the limit, while another client keeps being served. A request sent right behind the handshake is answered without a further readable event. A client whose role is not listed gets exception 1 for functions 6 and 16 but can still read. A listed role can write, and read-only mode still refuses it. A single TLS setting left empty leaves no listener. Role lists with mixed separators, leading blanks and empty entries should match exactly and not by prefix.